The context menu on the results grid (Recycle, Delete All, and the other entries) never actually removes, moves or zips anything. The profile window that shows the menu should carry out the chosen entry's command, with the same confirmation, guards and report as the action buttons. That way the menu works instead of being a dead end.

Right now frmMain builds the popup and connects each QAction's triggered signal to a lambda that emits PopupCommand with the item's command string. Nothing useful hangs off that signal, and it is an awkward route anyway. The menu is shown by the profile window, yet the command travels back up through the main form. Each action already stores its command in its data, so the profile window can read it from the triggered action and call TakeAction directly. Its action buttons will feed that same TakeAction. I will drop the signal and the per-action connects from frmMain and keep PopupMenu() as the accessor. I will also reword the header comment to say that the profile window carries out the command held as data.

On the profile side, a ResultPopup wrapping the grid gets a callback into TakeAction. EnableDisableActionOptions applies one offer, built from the advanced options pages, to both the buttons and the popup. That keeps the menu entries consistent with the buttons whenever the duplicates tab comes to the front. TakeAction should ignore unknown command strings.

Tests should pin down that Delete All trashes exactly the marked files and that the report lists them as deleted. They should also cover Cancel stopping between files, and the guards against removing a changed file or a last copy.